The task manager's tests cannot reliably reproduce the orderings they claim to cover. A test that sends a second request while the first is still in flight, such as a second cancel of the same task or a second notice that a graph is being destroyed, usually sees the first request finish before the second is even read. Those paths then go untested. The behaviour after stop() also has no test: the scheduler and its waiting tasks should be gone, and later requests should be dropped without an answer. I want deterministic tests for both.

Today each request the fixture enqueues is picked up by the manager's worker almost at once. When `GraphDepartureIsReportedOnceAfterTheSchedulerAndTheLastT...` enqueues `enqueueNotifyGraphInDestroy` twice in a row, nothing makes the second arrive while the first is still counting down. The same holds for two cancels of one waiting task: the first may get its answer from the scheduler before the second is served, so the "already being cancelled" branch is hit only by luck. Sleeping between calls would only make that luck a bit more likely. I want the worker to be held on purpose.

The fixture already routes every client lookup through the `getClient` collaborator, which the worker calls while serving a create. That gives me a hook with no change to production code. I reserve one client id, `kBlockingClient`. A lookup for that id waits on a mutex and condition variable until a flag is set, then returns a null client. A create from that client therefore pins the worker. Everything I send after it queues up behind it. Opening the gate releases the whole batch in order. Returning null means the held create is answered with an error rather than producing a task, so task counts stay clean. The new test expects -109 for it, which is probably the unknown-client code, so I still need to confirm that value. I set the flag under the lock and notify outside it. `TearDown` also opens the gate, so a test that fails midway does not leave the worker blocked and hang destruction of the manager.

For the cancel case I split `cancel` into `sendCancel`, which returns the sequence number, and `waitCancel`, and keep `cancel` as their composition so existing tests are unaffected. The new test creates a waiting task, holds the worker, and queues two cancels of that task. Then it opens the gate. The second cancel should be answered at once with task id 0 and code 0, without a second trip to the scheduler. The first should come back from the scheduler with task id 1 and code 0. Afterwards the manager should go idle with no tasks left. In the graph-destroy test I put the blocking create in front of the two notices, so they are guaranteed to overlap. The rest of that test's expectations stay as they are.

For stop I add a test that creates two waiting tasks and calls `stop()`. It asserts three things: `getScheduler()` returns null, `getTaskNumber()` is zero, and a later create and cancel produce no answer at all. The check reads `record_.creates` for that sequence number and expects `record_.cancels` to be empty. That pins down `dropWhenStopped`, which logs and swallows the request once the scheduler is gone.

On the manager side, the test needs `getScheduler()` to mean "null after stop". The class currently has both a public `getScheduler()` and a private `scheduler()` that return the same pointer. I fold them into one: every internal caller moves to `getScheduler()`, the private accessor goes away, and I note in the header comment that it is null once `stop()` has deleted the scheduler. That way the stop test and the manager's own "stopped" checks read exactly the same thing.

The test file needs `<condition_variable>`. The gate must start closed for each test, so `gateOpen_` defaults to false as a fixture member. Only creates from `kBlockingClient` ever wait, so every other test runs exactly as before.